The table of hard-adjective endings (-ий) by case is copied into several passes, one of them being the measure reader that turns "100 %" into "стовідсоткової". Each copy has its own row order and index names, and this one even puts neuter before feminine. Keep one shared table in the grammar code that every pass reads, so a fix to an ending lands everywhere and the copies can't drift apart.

In this file `ending_for` picks a row of a local `kEndings` table for the noun's gender. Row 0 is masculine, 1 is neuter and 2 is feminine. It then indexes the row by the noun's case cast to an integer, so the columns must follow the order of `Case`. The other passes keep their own four-row tables, ordered masculine, feminine, neuter, plural, with private enums for the rows. The endings are the same strings everywhere; only the layout differs.

I'm moving the table into the word-forms code, next to `analyses` and `inflect_noun`. It will sit behind a scoped `AdjectiveSlot` enum and a `hard_adjective_ending(slot, case)` function. A scoped enum keeps the bare row indices out of callers, so this file's neuter/feminine swap can't happen again. Here `ending_for` maps feminine and neuter to their slots and everything else to masculine, as it does now. The plural slot goes unused because only singular nouns reach it. The comment about the masculine accusative taken as an inanimate's stays. The `<array>` include goes from this file, and this file probably needs the word-forms header included if it doesn't already. A test should check that a feminine genitive gives "ої", a neuter nominative gives "е", and a masculine accusative gives "ий", so the slot mapping is pinned down.